The binding code that wraps IDispatch calls for data-bound controls lives in the global namespace. It includes its own headers and the hosting/COM headers through bare, directory-relative paths such as "DispatchRef.h" and "hosting/Interfaces.h". The COM and hosting layers are being moved under a common platform grouping. The binding sources need to follow that move: they should build against the new header locations and names, and sit in a namespace of their own. Their behaviour must not change. The project layout then reads consistently and names do not collide across libraries.

CDispatchRef and the helpers in its source file sit at global scope. They pull in ComPtr and Variant through using-declarations from com. The file-local IID_NULL is a com::Guid. siteDisplayName reaches IEmbeddedObject through com::queryInterface. The COM and hosting code is being regrouped: the hosting sources I can see already open platform::hosting and spell platform::com::Guid, ComPtr and makeObject in full. Once that lands, every bare com:: reference here stops resolving, and so does the bare "hosting/Interfaces.h" include.

I will wrap the whole file in varctl::binding. Its includes become project-rooted paths: varctl/binding/DispatchRef.h and platform/hosting/Interfaces.h. Every com:: qualifier becomes platform::com::. That includes the IID_NULL constant and the queryInterface call. I could add a namespace alias for com, but spelling platform::com out matches what the hosting files do and keeps a reader from guessing which com is meant. The anonymous namespaces now nest inside varctl::binding, so lastAttemptOutcome and siteDisplayName stay file-local. While here I will also make formatting-only edits: the empty constructor bodies collapse to {}, and the || in GetControlName moves to the end of the line. The logic stays exactly as it is. GetControlName still tries DISPID_AMBIENT_DISPLAYNAME first, then the site display name.

The header has to declare CDispatchRef inside the same namespace, or the definitions will not match the declarations. ControlSearch needs the same treatment, including platform::hosting::EnumFlag. Callers elsewhere will probably need qualification or a using-declaration, and I still need to look at them. Since nothing behavioural changes, existing tests should pass once their includes and qualifiers are updated. The check that matters is that the build links: CDispatchRef and FindControlByName must resolve under varctl::binding.